Exporting for the controller card needs a removable drive to write to, but on Linux the platform layer has no way to find one. The header still lists "removable drives" as not done. The export should locate a suitable mounted USB or SD drive by itself. When there is none, it should fail with a clear message.

The platform header covers diagnostics, file I/O, fonts, windows and GBK conversion, but still lists removable drives as missing. Without them the exporter has nowhere to put the card's cmd.txt. I'll add a function that reads the mount table, /proc/self/mountinfo, and checks each mount's disk in sysfs. A mount qualifies if it is writable, mounted read-write, and covers a whole file system rather than a bind of a subfolder. It must also not be a system folder like / or /boot, and its disk must be marked removable, be an SD card, or sit on the USB bus. The last qualifying mount in table order wins, probably the most recently plugged drive. When nothing qualifies, the function returns false with an error such as "export: no removable drive is mounted".

For testing, I'll make the mountinfo path and the sysfs root overridable, with null restoring the defaults. That lets tests build fake trees instead of depending on the machine's real disks. reset_to_startup_state must restore those defaults, so an override from one test can't leak into the next. Tests should check that bind mounts, read-only mounts and system mounts are excluded, that each kind of removable disk is accepted, that the last candidate wins, and that the error text is set when nothing qualifies.